When a favourites folder is deleted, the screening condition that restricts results to a favourites folder can end up pointing at the wrong folder, or at one that no longer exists. After a deletion, the condition should stay on the folder it named, or be cleared if that folder was the one deleted.

Slot 127 of the screening condition array stores the chosen favourites folder as its index plus one, with 0 meaning no folder condition. Folder indices are positional, so deleting a folder shifts every later folder down by one. The stored value does not move with them. It then quietly names the next folder, or an index past the end. ClampScreCond keeps slots within their choices, but it has no idea which folder was removed, so it cannot fix this.

I'll add a small function, ScreFolderDeleted, that takes the condition array and the deleted index. It decodes the slot to a zero-based folder. If that folder is the deleted one, it clears the slot. If it is a later folder, it decrements the slot. A zero slot decodes to -1, so it is never touched. The favourites window has to call this after a deletion, and I still need to wire that up there.

The test should cover these cases:
- no condition stays 0
- naming the deleted first folder clears the slot
- naming a later folder shifts it down
- naming exactly the deleted folder clears it
- naming an earlier folder leaves it unchanged